Rebuilding the parameter grid when a module is read or the device is switched is slower than it should be. Every time a parameter editor's value is set, its input box is resized to fit its text, and for drop-down editors that means measuring every item in the list again, even though the list, the font and the caption have not changed. With many parameters this repeated measuring adds up on every re-read. Editors should keep the same widths as now but refit much more cheaply, and still refit correctly when the font or style changes.

Right now `TParamEditor::FitInput` asks the subclass for `ShownTexts`, measures each string with `horizontalAdvance`, clamps the widest between `cInputMinChars` and `cInputMaxChars` average character widths, and then sets the fixed width to the larger of `InputWidthFor(widest)` and the caption label's `sizeHint` width. For the line edit that is one string, but for the combo it is the current text plus every item, and the chrome and caption size hint are recomputed each time too. `FitInput` is probably called after every value update, so each rebuild repeats all of this for every combo even though only the current value differs.

I want to split the work into a part that depends only on the items, font and style, and a part that depends on the value. The item widths, the chrome and the caption width get cached in members, with `FiItemsWidth` below zero meaning "not measured yet"; each call then only measures `Value()` and combines it with the cached maximum. That replaces the `ShownTexts` and `InputWidthFor` hooks with `ItemTexts` (items only) and `InputChrome` (the fixed overhead), plus a `FitsToText` switch so editors that do not fit to text skip the work instead of returning an empty list. I prefer caching to, say, calling `FitInput` less often, because the value really can change the needed width and the result should stay identical.

The cache has to be invalidated when its inputs change. Font and style changes alter both metrics and chrome, so I will override `changeEvent` to reset `FiItemsWidth` to -1 and refit. The header needs the new members, initialised so the first fit measures, and the new virtuals with defaults. I still need to check whether combo items or the caption text can change after the first fit; if so, those paths must reset the cache too, or the width will be stale. For the combo, `Value()` should be what `currentText` used to give, including free-typed edit text; that needs a look.

A test should pin that widths for a given value match what the old computation gave, that a font change refits, and, through the rebuild benchmark, which now also reports the window thread's processor time, that rebuilds get cheaper.